The capture PNG sink carries its own copy of PNG writing. It drives the encoder directly and does its own write through a temporary file, even though the engine also writes PNG files. Two paths mean two sets of failure messages and two places to keep right. Captured frames should be written the same way the engine writes PNGs. A stopped capture must still never leave a truncated frame on disk.

Today PngSink::encode calls a local writePng. That function is declared in the sink's header and checks that width, height and the RGB buffer size make sense. It then encodes with stbi_write_png_to_func into a byte vector through an appendBytes callback and writes the result with Tarvo::writeFileAtomically, prefixing each error with the path. All of this, the atomic write in particular, is general PNG-file logic that has ended up inside the capture sink.

I mean to drop that function, the callback and the stb and AtomicFile includes. encode will call Tarvo::writePngFile from engine/PngFile.h instead, with the path, width, height, 3 channels, topDownRgb(frame) and the why string, and report failure through fail(why) as before. I'm not keeping a thin capture-level wrapper. The header declaration goes too, since it had no reason to exist beyond this file. The comment about a half-stopped capture leaving no truncated frame moves to the call site, because it remains a promise the capture relies on.

What I still need to confirm in writePngFile is that it writes through a temporary file and renames, and that it rejects empty or short buffers with a message that includes the path. Any caller or test of capture::writePng has to move to the engine function. A test should check three things. A failed write leaves no partial file behind. Too-small input gives false with why set. A normal frame round-trips with correct size and pixels, top row first.